The session test for outputs coming and going does not test what it claims. It disables headless outputs with an "output … disable" command, but a headless output cannot be disabled, so the saver never sees a monitor actually unplugged. The test should take outputs away the way pulling a cable does, first one without the drawing and then the one at the origin, and confirm that the saver keeps running and a newly plugged-in output stays black. Separately, the scale-two test expects the wrong top row for the centred picture and needs its expectation corrected.

Today the test starts one headless sway with HEADLESS-1 and HEADLESS-2. It starts the saver in drifter mode and adds a third output with create_output, reading that output's name back from outputs(). It then sends "output HEADLESS-2 disable" and "output HEADLESS-1 disable", polls for fewer than three outputs or a dead saver, moves the pointer to the origin, and checks that the saver is alive and the added output is black. Headless outputs cannot be disabled, so none of this unplugs anything. The poll is only an EXPECT, so the test goes on and checks a saver that never lost an output.

To make an output really disappear, I am nesting sway in a host sway. The Sway helper gains an optional host session. When it is set, each output of the inner compositor is a window of the host's, and closing that window removes the output the way unplugging a monitor does. The inner outputs are WL-1 at the origin and WL-2 beside it at x 1280. The host is a single headless output of 1024x768. Killing the window with the host command "[title="wlroots - WL-2"] kill" takes WL-2 away, and doing the same for WL-1 then removes the origin output that carries the drifter. I considered keeping headless sway and unplugging some other way, but the config's disable is the only lever headless gives me, and it is the one that does not work.

The new output from create_output will be WL-3, so I name it directly instead of waiting for three outputs and reading back the last name. After each kill I poll until that name is gone from sway.outputs() and assert it, with the output's name in the failure message. A gone output is a hard precondition for the rest of the test. The saver may take a moment to crash after losing an output, so I wait 300ms before checking that it still runs and that WL-3 is still all black. The nested compositor is new and may fail to come up, so the readiness assertion prints compositor.log to make a failure readable.

I am also dropping move_to(0, 0) and the closing key("space"). Once WL-1 is gone, where the virtual pointer lands and whether a key reaches the saver probably become less predictable. This test is about surviving removal, not about ending on input, so I end the saver with SIGTERM and still expect exit code 0. The Sway constructor and the host-aware setup in the helper header have to change with this, and the helper probably needs the host's socket_path to start the nested compositor on it.

The scale-two test expects the picture's top at (1400 - 145) / 2 + 1. In integer arithmetic that is 627 + 1, or 628. The placement rounds 627.5 half to even, which gives 628, and then adds one row into the frame, so the top is 629. I write 629 literally and say in the message how it comes about, so the arithmetic is not hidden in an expression that truncates. I am also changing the comment's "is 109 x 143" to "shows", because those are the visible device pixels.

The test should pin down three things. Each removed output really vanishes from the compositor's list. The saver survives each removal, including that of the origin output with the drawing. The plugged-in output stays covered throughout. The scale test should pin the exact top row at 629.